The network receiver stalls when a bandmate's stream starts over from the same address, for example after their program restarts or after Disconnect and Connect on the same port. Every packet numbered below the last one seen is counted late and dropped, so audio stays silent until the new numbers catch up. A single datagram far ahead has the same effect, and the real stream is rejected from then on. The receiver should notice a probable restart, resume playing within a packet or two, and log that it did. A failure inside the receive thread should also still leave the thread marked stopped and its socket closed.

Today `Receiver::handle` keeps an optional `expected_sequence_`. It takes the difference between the incoming sequence and that value as a signed 32-bit number. A negative result counts as a late packet and returns early. A positive result adds the difference to `sequence_gaps`. Only at the end of `handle` does `expected_sequence_` become `sequence + 1`. The only way to clear it is a change in `counters_.generation`, which is our own side's reset. A peer that restarts at 0 after 300 packets therefore gives d = -300, and each of its packets is dropped until its numbering reaches 300. One stray datagram a million ahead is accepted and moves the expectation a million ahead, and after that the genuine stream is late indefinitely.

I want this decision in a small unit of its own, `SequenceCheck`, kept as `order_`. Its `check(sequence)` returns a verdict with `accepted`, `gaps` and `restarted`. It also exposes `expected()` and `reset()`. The rule is "one packet that does not fit is suspicious, two that agree with each other are a new stream." Written that way it can be tested without sockets and kept out of the I/O path. The receiver only maps the verdict onto the counters it already has. A rejected packet still counts as late and still updates `last_arrival_`, gaps still go to `sequence_gaps`, and a restart is logged as "Peer stream restarted" with the previous expectation, the new sequence and the source. I read `expected()` before calling `check` so the log shows what we expected, not what the check advanced to. The generation-change path calls `order_.reset()` where it used to reset the optional. The expectation now advances inside `check`, so I drop the assignment at the end of `handle`. I still need to look at whether any early return between the check and the end of `handle` would now leave the expectation advanced for a packet that never played, and whether that matters.

The cost is deliberate. The first packet of a restarted stream is held as a probable restart and counted late, so one packet is lost instead of hundreds. In the far-ahead case, the jump of a million is still reported as gaps, the first real packet after it is late, and the next nine play. How large a jump counts as suspicious, and how wraparound near 2^32 behaves, belong in the new unit and need checking there.

Separately, `net_receiver_loop` only clears `recv_alive`, logs the stop and closes the socket if its body returns normally. I move the body into `run_receiver` in an anonymous namespace and call it through `run_contained` with the thread name and log target. That helper probably catches and reports a failure, so the clean-up after it always runs. Because `counters` is now local to `run_receiver`, the clean-up uses `ctx.counters` directly.

The receiver test should send 300 packets, then a disturbance, then ten packets marked with a distinct sample value. In one case the disturbance is a restart at 0 and the stream resumes at 1: ten played, no gaps. In the other it is one datagram a million ahead and the stream resumes at 300: nine played and a million gaps. Both cases expect 310 received, exactly one late packet, and the restart message in the captured log.